Sending mail cannot be stopped once it has started. The test mail from the Options window runs on a worker thread. A slow or silent server leaves that worker stuck for the full timeout, and the TLS handshake alone may wait up to 180 seconds. The user has no way to abort. We want another thread to be able to break the session off. Any connect, handshake, send or reply wait in progress should end promptly and fail with a distinct "cancelled" error. No QUIT or close_notify should be attempted afterwards, and later attempts on the same client should fail the same way.

Right now every blocking point in the TLS path goes through a file-local helper, waitFor, in the anonymous namespace. The handshake loop, SendTls and RecvTls all call it. It calls netWait on socket_ and maps a timeout to SMTP_E_NO_RESPONSE and a failure to SMTP_E_SELECT. The plain path has an equivalent helper, throwOnWait. Nothing in either helper looks at anything other than the socket. The only ways out of a wait are readiness, the timeout, or an error, which is why the session cannot be interrupted.

The plan is for Cancel to set an atomic cancelled_ flag and shut the socket down under socketLock_. The shutdown makes a pending wait or SSL call return at once. The waits then need to report this as SMTP_E_CANCELLED rather than as a select failure or a broken TLS read. So I'm replacing both local helpers with one member, waitSocket, which checks cancellation before and after netWait. Keeping a free waitFor here would need the flag passed in at every call. It would also leave two copies of the same mapping, one per file, to drift apart. As a member it sees cancelled_ and socket_ directly.

There are edge cases. After a cancel the socket is shut down, so SSL_shutdown in TlsCleanup would only write into a dead connection. I'm skipping close_notify when cancelled_ is set, just as for tlsBroken_, and CloseSession likewise skips QUIT. An SSL error raised because of the shutdown would otherwise surface as a TLS failure. The catch in OpenSession therefore goes through rethrowFailure, which converts anything thrown after a cancel into the cancel. A cancel that lands before the socket exists cannot shut anything down. That is why socket creation checks the flag under the lock, and the flag is checked again after connect. closeConnection takes the lock around netClose so that Cancel never shuts down a descriptor being closed or reused.

Tests should pin down several things. A cancel during a stalled handshake returns promptly with SMTP_E_CANCELLED, not 402. A cancel before Send fails immediately. No close_notify or QUIT is written after a cancel. A cancel during RecvTls also yields 427. Whether the SSL_read and SSL_write error paths need their own cancel check, or can rely on rethrowFailure higher up, still needs a look.